The pack writer and the synthetic pack generator live inside the tubepack command-line tool. Benchmarks and tests reach into tools/tubepack to use them. They should be a standalone library in their own namespace, so that anything needing a synthetic pack can depend on it without the tool.

This benchmark builds its database by calling tubepack::WritePack(tubepack::SynthesizeSource(scale)) and passing the bytes to datapack::LoadDatabase. It gets those functions from tools/tubepack/Synth.h, which ties the benchmark to the tool's private sources. The other benchmarks and the view and paramsearch tests do the same. I am moving the writer and Synth into a packwriter library with its own namespace. That way the tool is one more client of it, and it also stops owning those helpers. I prefer this to adding tools/tubepack to every include path, which would keep the coupling.

In this file the change is only the include path and the namespace on the two calls. The arguments and the abort on failure stay as they are. The tool's Verbs file needs a using-directive for packwriter. The file helpers it drops, such as ReadFileBytes, LoadPack and OpenPack, probably move into the library, so the tool still needs a look to confirm. The build files must link packwriter into the benchmarks and tests. No new test is needed. The existing suites building and passing against the new library shows the move keeps behaviour intact.